When several threads open and close SQLite connections at the same time, the process sometimes hangs or crashes. Every connection is made in the one driver-manager environment shared by the whole process, and the SQLite driver seems unable to cope with that under concurrency. Connecting and disconnecting from many threads at once must work reliably without slowing an ordinary connect. A test should prove it without being able to hang the test run.

Today Connection::Open allocates its Dbc handle in odbc::ProcessEnvironment(), the single environment made once for the process. The driver manager hands every connection of one environment to the driver under one environment of the driver's. The SQLite driver keeps a list of connections in that environment and changes it without a lock, so concurrent connects and disconnects corrupt it. A global mutex around connect and disconnect would also stop the crash, but it would serialize every connect across all drivers. Giving each open connection its own environment avoids that. Allocating a fresh environment per connect is wasteful, so I keep a mutex-guarded free list. A connection borrows an environment while it is open and returns it on close, so a later connect reuses it and creates none. The pool is leaked on purpose so that a connection closed during process exit still has somewhere to return its environment. The Handles struct holds the lent environment next to the Dbc. Close must free the Dbc before it gives the environment back, and Open stores the environment only once the connect has succeeded. ProcessEnvironment stays in use for listing drivers and data sources.

The test runs 16 threads, each doing 400 open/close rounds on its own SQLite file. The threads run in a forked child so that a hang cannot stall the suite. The parent polls waitpid and kills the child after 60 seconds, then expects a clean exit with status 0.